The command-line settle command reaches past the station into the back end: it opens the ledger itself, lists the in-doubt rows, wires its own provisioning engine and MAC probe to ask each device for its MAC, and resolves rows directly in the store. A resumed batch now has to settle MACs in doubt by reading devices too, and the station is meant to be the front ends' only way to the back end. Settle should get its reading, decisions and ledger writes from the station. What it reports and the decisions it makes must stay the same.

Today RunSettle checks that a ledger file exists beside the settings and opens the store through station::LedgerOpenerFor. It lists the attempts whose outcome is kInDoubt and keeps only the MAC rows. It splits them into this station's rows and rows from other stations, by comparing each row's station with store.Station(). AskDevices then builds a MacProbe and a ProvisionEngine and runs up to kProbesAtOnce jobs at a time. Each job sets the MAC against a range the probe will never hand out from. The reported MAC is recovered from the probe when the job ends with kMacUnavailable and kProbeOnly. After that, settle turns the reported MAC into "written" or "free" and calls store.Resolve itself.

That whole pipeline is a device read built out of a provisioning job. A resumed batch needs the same read before it hands out any MACs, so it should not be written twice. The station header now says it owns the choice of ledger and every write of Account.ini. I am moving the read into the station, so settle builds a station::Station and calls station.SettleByReading. Settle passes a callback that returns the ReadCredentials for each attempt, made from the user, the password and WaitsOf(request.device.waitMs). It also passes !request.dryRun so the station resolves rows only when it is not a dry run. Each InDoubtFinding comes back with own, read, a reading with the MAC or a reason (why.en), a decision, and notRecorded. The alternative is to keep the engine in the CLI and only reuse ledger calls through the station. That would leave the MacProbe workaround in the front end and the resume path without a read to share, so I am not taking it.

The Station constructor needs an operator and a listener. Settle asks the operator nothing, so I build a FlagOperator(false, false) and a RunEvents. Before opening, station.HasLedger() replaces the check on the ledger file. The error from station.OpenLedger() keeps the old message and kExitLedger.

Rows that name no device are the edge case. The station does not read them, so settle still has to handle them. It still says "never handed to a device" or "the ledger names no device". If freeUnhanded is set and the row was taken ahead, settle decides "free" and, when not a dry run, calls station.Resolve with kFree, keeping any error in recorded. That write now happens inside the loop over findings rather than in a separate pass afterwards. Other stations' rows are now only counted; that count is all the message needs. A read that fails shows its why.en text in place of provision::DescribeEnd. I need to make sure the station's text still covers the old fallback, "the device did not tell its MAC". A read with no MAC keeps its message, and the "written"/"free" wording comes from found.decision.

One ordering change deserves a look. Previously a failure to list the ledger came before any device was asked. Now the read and any resolving happen inside SettleByReading, so a read error appears only after that call returns. The error message is unchanged.

Tests should pin down the following. For settle: decisions and DECIDED columns match the old behaviour. A dry run writes nothing. freeUnhanded frees only rows that were taken ahead. Rows from other stations are counted and left alone. For resume, the new CLI test covers it: a device that holds its in-doubt MAC keeps it and reports kept_device_mac, a device that lost it gets a fresh MAC, and no row is left in doubt.